A commit that passes the authentication check can still be applied after its caller has lost access. The body is read on a worker while other requests keep running, and in that window the account may be deleted or disabled, or its tokens revoked, for example when a Google sign-in takes the address over. Before any writes are applied, the commit should check again that the account still exists, is enabled and accepts the token, and fail as unauthenticated otherwise.

Today `callerOf` verifies the token, looks up the account by the `sub` claim and fails with 401 UNAUTHENTICATED if the account is missing or disabled, or if `issuedBeforeRevocation(verified.claims, *account)` holds. It then returns a caller holding only uid, email and emailVerified. `commit` takes that caller, awaits `parseCommit` on a worker, and calls `apply` on the result without looking at the account again. Because of that `co_await`, the checks made in `callerOf` can be out of date by the time the writes land.

I'll pull the three account checks into one helper that takes a uid and the token's issue time, and have `callerOf` and `commit` both go through it. So that `commit` can repeat the revocation test without the claims, the caller has to keep the token's `iat`. That means `Caller` gets an issuedAt field, and the revocation test becomes a direct comparison of issuedAt with `tokensValidSince`. I still need to check whether `issuedBeforeRevocation` has other callers or can be dropped. The second check goes after the parse error is rethrown and immediately before `apply`, with no await between them. That is the latest point possible, and a malformed body still gets its own error rather than a 401. A test should pin down that a commit whose account is deleted, disabled or revoked during the parse fails with 401 and writes nothing, and that ordinary commits are still applied.